When the headless update ends before its first step, because the database cannot be connected or its version cannot be read, it returns 3. But log.txt and the history folder still show the previous run, so whoever checks them afterwards reads the wrong run. These failed runs should leave their own log in both places. A plain refusal of an already-updated version should still leave the logs untouched.

The command also needs to answer, from its start options, the question of whether to go on where an earlier run on the database was killed.

The dry run's disk-room report should refer to the database file the server actually serves.

Today `pickAndStart` returns 3 as soon as `pick.connected` is false, and again when the pick is refused with a negative version. Neither path writes a log file, so log.txt and historia/ keep describing an earlier run. I plan to call `saveLogOfRunThatNeverStarted` on the form in both places. The refusal path reads more clearly if I split it: a version of zero or above returns `kRefusedVersion` and touches nothing, as the comment will say. Only the unreadable version saves the log and returns 3. The refusal line is appended to the view before that split, so a saved log includes it.

`ConsoleView` used to take a single bool that answered every yes/no question. The form now asks a second unattended question, whether to go on after an unfinished run. A bool would answer both questions the same way, which is wrong. So the constructor takes `Answers`, filled from `command.returnOnFailure` and `command.continueInterrupted`. Any question it does not recognise gets No. How `continueInterrupted` is parsed on the command line still needs a look.

The dry run computed the backup-room check from the canonical path of the picked file name. That path is probably empty, or points to a different file, whenever the name the user gives is not a real local path to the database. In that case the check is silently skipped or measures the wrong disk. The form's last check already records the file as the server names it, so `servedFile()` is the better source. It is empty when that check did not get far enough, and the existing emptiness guard already handles that.

Tests should pin down three things:
- an unconnectable database, and an unreadable version, both rewrite log.txt and add a history entry;
- a refused version leaves both unchanged;
- the two answers are honoured independently.